When the server drops a benchmark client, or when an opponent disconnects in the middle of a game, that client never finishes. The run then sits idle until the fixed five-minute watchdog fires, and the report never says what went wrong. A disconnected client or an abandoned game should end that client's part of the run straight away. The report should count dropped clients, and a run with any dropped client should fail.

Today BenchClient::_Read returns silently on any read error. The only place a client counts as finished is _MoveLine, when the last ply of its script arrives: it sets fDone, increments fRun.finished, and calls allFinished once every client has reported. So if the server closes the socket, or answers 601 because the opponent left, the finished count never reaches fRun.clients. The run waits for the watchdog and prints only "timed out: N of M clients finished". I'll move the finishing logic into a _Done helper and call it from three places: the end of the script, a read error, and a 601 line.

A read error with operation_aborted probably means we cancelled or closed the socket ourselves, so it must not count as a drop. Both new paths also check fDone, so a client that already finished cannot be counted twice and push finished past clients. On a 601 the plies that never arrive should be counted as lost, and that accounting probably happens elsewhere; I need to confirm it does. The header needs a dropped counter in BenchRun and a _Done declaration. main should print the dropped count and fail the run when it is nonzero. A test should check that killing one side's connection ends the run promptly, that dropped is incremented once, and that the exit status is failure.